The async file tests keep a private fixture that sets up a Director for its scheduler and task pool. Other file-layer tests now need the same director-backed fixture, so it should be shared from the common test header instead of copied into each test file.

Today the shared test header offers only FileLayerTest, which sets up bundle and documents temp dirs and the FileUtilsApple singleton. The async file test file declares its own AsyncFileTest in an anonymous namespace. It grabs Director::getInstance in SetUp, calls end() and mainLoop() in TearDown so the pool is joined, and wraps testsupport::tickUntil over the scheduler. Any other test that needs a scheduler would have to copy all of that.

I'll lift it into the header as DirectorFileLayerTest, deriving from FileLayerTest. tickUntil stays inline because it is a template. SetUp and TearDown move out of line into the shared source file, in the same order as before: the director is ended before the file layer is torn down. The header then needs Director.h and Waiting.h. In the async test file, AsyncFileTest becomes an alias, so the existing TEST_F names keep working. No new test is needed, since the existing async tests already exercise the shared fixture.